When the window has to see every frame the program draws, for example while frames are being recorded, a presentation pass that runs late lets the scene go on drawing. Frames then get overwritten before any pass has counted them. In that mode, the scene should be held back until a pass has seen its last frame, so that no frame goes unseen. Normal windows should keep the desktop's rhythm and never wait.

Today lockScreen takes the screen lock and only waits while a pass is running. unlockScreen marks the drawn lines under the lock and releases it, and nothing counts frames. If a pass is slow, the scene can lock, draw and unlock again before the pass comes back, and that frame is never presented on its own. I want a count of frames: an unlock that marks lines ends a frame and bumps a drawn count. The end of each pass records that everything drawn so far has been seen. When every-frame mode is on, lockScreen waits on a condition variable (condition_variable_any, since the screen lock is what it waits on) until seen equals drawn. Doing this in the scene's lock, not in the pass, keeps the pass free and makes the wait cost nothing while passes keep up. The counters reset with each new Screen, so the mode starts off.

Edge cases: unlocks that mark nothing are not frames. Nested locks must not wait again, which is why the wait sits inside the !locked branch. Toggling the mode has to notify, or a waiting scene could stay stuck after the mode is switched off. The pass loop also needs a call to passEnded, and that still needs wiring.

The test should draw twenty frames with the mode on and off. It checks that framesDrawn rises by exactly twenty. With the mode on, every next lock must wait for a pass, so the pass count goes up across each of the twenty. With it off, not all of them see a pass.